Channel tables receive each measurement record as nine formatted cell texts, and the store then has to parse those texts back to keep compact rows. Live records, benchmarks and tests should be able to hand a table the record's values directly. The resulting rows must look exactly like rows built from text.

Today measurementRow turns a MeasurementRecord into texts with formatTableNumber, kInvalidTemperatureText and alarmStateFromBits. Callers such as the benchmarks then pass those cells to appendRow. A channel row store that keeps values has to recover numbers from the text, which wastes work on every live record. I want a function that maps a record and its seconds of the day straight to ChannelRowValues. I also want measurementRow to produce its cells from the same values through ChannelRowFormat::current(), so the two paths cannot drift apart. The time cell and the no-alarm text stay caller-supplied overrides. t1 and t2 are doubles holding whole tenths, so rounding with lround times ten only undoes the scaling. kChannelCount probably belongs in a shared link header now, because other code needs it without the record header.

The test should fill one store from the texts and one from the values across the full sweep. Both should give the same keptAsText, bytes, alarm colour, sensor address and cell texts in every locale.